Every PDF worker job (outline, check, find, text) repeats the same preamble. Each one opens the encrypted store file, loads it with the job's password, answers "password" or "damaged" when it fails to open, and turns store read errors into a job failure. Those copies can drift apart. I want that handling written once, so every job reports open failures and unreadable files the same way.

Today runOutline builds an EncryptedPdfDevice from the job's "path", opens a QPdfDocument through openDocument with the job's "password", and returns { result: resultWord(opened) } unless it is Ready. It then collects the bookmark items and the page labels (these only when pageCount is at most MaxLabelledPages) and closes the document. The whole thing sits in a try that rethrows Exception as JobFailure. runCheck, runFind and runText carry the same block nearly verbatim. I am moving it into one shared withBook(job, work) in the common worker file. It does the open, the early return, the close after work succeeds, and the exception translation. Each job then passes only its body as a lambda.

A plain open helper returning the document would still leave every caller writing its own try/catch. Taking a callback is what keeps that handling in one place. runText needs the device itself to reopen after the poppler path, so the callback also receives the EncryptedPdfDevice. For the outline job the lambda captures nothing and ignores the device. This file stops including EncryptedPdfDevice.h and Exception.h, because the header now forward-declares the device and the shared file includes both. Tests should confirm that a wrong password still yields "password", that a corrupt file yields "damaged", that an unreadable store file becomes a JobFailure, and that items and labels are unchanged.